The Feature Space Actions dialog keeps its own wait counter and repeats the disable-while-working code, instead of using the shared helper that other dialogs use. The helper cannot be used here yet. It can only switch a fixed widget list on and off, and this dialog enables some inputs based on the feature space's type as well. The dialog should use the shared helper and still get its type-dependent enabling right.

Today WaitingInputs::SetEnabled saves the focused widget when inputs go off. It then sets every entry in `widgets` to the same state and restores focus when inputs come back on. That suits dialogs where everything simply turns off during work. FeatureSpaceDialog::ApplyEnabled is different: the dimension and the list also depend on the feature space's type. A flat list would switch them on in states where they should stay off. So the dialog keeps its own `waiting_` counter and repeats the increment, ApplyEnabled and decrement steps, including the fallback when PostThen fails, in both Open and accept.

I will give WaitingInputs an optional callback. When it is set, the callback runs in place of the loop, while focus saving and restoring stay the same. Waiting() already reports the new state when the callback runs, so ApplyEnabled can read it directly. This seems better than splitting the widgets into two lists, because the type rules belong to the dialog. The dialog then holds a WaitingInputs, forwards Waiting() to it, and moves Open and accept onto Queue. Their completion callbacks no longer need to call ApplyEnabled. A test should check that the dimension stays disabled for types that forbid it after work finishes. It should also check that inputs are disabled while a read is pending and that focus returns afterwards.